The engine class exposes its internals as public data members: input and effect slot arrays, the output, the mixer, the stream thread, the tray menu handles and the audio setup. Tests across the suite read and write these members directly. That blocks tidying the engine into smaller parts with private state, because every such move breaks dozens of tests. We want the engine's state to stay private. Tests should still be able to inspect and set what they need, and they should reach behaviour through the engine's real public parts. The main-window UI test should keep checking the same facts.

Today the main-window test pokes straight into the engine. It asserts that engine.inputs[0] is set or cleared after picking a name in the input slot's menu. It checks engine.effects[2] after filling the third effect slot. It takes engine.inputs[0]->handle() to post kEventAttachStreams. It polls engine.streamThreadAlive() to see the stream stop. All of that assumes these are public members of the engine object. Once the engine's state moves behind its audio, slots and shell parts and becomes private, those expressions no longer compile.

I want tests to go through a single, deliberate test-only access point for the truly internal bits. They should use the engine's public sub-objects for everything that is real behaviour. For the slot arrays, there is no reason to make the inputs and effects public on a sub-object just for assertions. So I'm routing them through a seam header, support/EngineTestSeam.h, with EngineSeam::inputs(engine) and EngineSeam::effects(engine). The other test files do the same for output, mixer, streamThread, trayMenu and the plugin lists. streamThreadAlive is a genuine query, so it belongs on engine.audio() rather than on the seam. An alternative would be friend declarations for each test fixture, but that spreads knowledge of test classes into the engine. One seam keeps it in one place.

The seam accessors have to hand back the same arrays by reference. The null checks and the handle() call then behave exactly as before: inputs(engine)[0] is null after choosing "none" and non-null after choosing "Pattern". Indexing into effects at 2 must address the same slot the third effect display controls. The eventually() poll must still observe the stream thread going away after kEventStopStreaming. So audio().streamThreadAlive() has to report the live thread state, not a cached flag. I should check that this file's namespace setup makes the unqualified EngineSeam name resolve. The tray test adds a using declaration for it, and this file may already sit inside velmora::test.

Nothing in the test's intent changes. The same assertions on slot display text, the elapsed-time clock, streaming state and closing must keep passing, just through the new access paths. The streaming, plugin-manager and tray tests move the same way: calls go through audio(), slots() or shell(), and internals go through the seam. So the whole suite compiling and passing is the real check that the engine's public surface still covers what users and the UI rely on.